Window and service tests need the data module's new services, such as logging, rights checks and query helpers, to run against a real installed database, with an operator and data scope set. Today each test would have to wire the global module and login state by hand and then undo it. Tests need one ready-made session that sets this up and cleans it away afterwards.

The test support code already has TestDatabase, which installs a fresh database on a given engine and drops it on destruction when the engine is not Sqlite. The data module now offers services like WriteLog and HasRight. These run through dmData's own connection and read globals like OperName, so a test of them needs the global dmData pointing at a live TdmData. I'll add a TestSession that owns a TestDatabase and a TdmData. It connects ADOcnn with Database::connect on the database's params. It sets dmData, OperName, DataScope and DeptList, and sets CanApprove only for "admin", compared case-insensitively.

Order matters on teardown. The members are declared with database_ before dm_, so dm_ would be destroyed first even without the destructor's explicit reset, which closes the connection before the database is dropped. It clears dmData only if dmData still points at the session's own module, so a test that swapped the pointer is left alone. It also resets the login globals. db() should return the module's own connection rather than a second one, so that tests and services see the same data. A test should check that WriteLog writes a LogRec row under the session's operator.